The reading engine misreads two kinds of classical verse. In 大きなる手があらはれて小石拾へりけるかも it should give あらわれて and ひろえり. In 朝顔や濁り初めたる京の空 it should give にごり そめたる and きょう. Both lines need correct readings in the poem tests.

Today the rule for negative and conditional endings in looksHistorical treats は after kana or a kanji as historical only before ず, ば, じ, ぬ or ね, so 現はれ is not caught by it. modernFromHistorical keeps は and へ after a kanji as particles except before ばどずじぬね, so the perfective へり in 拾へり stays へ. A line ending in けるかも probably is not recognised as classical by kindOfLine unless something else marks it. In poeticWords, MeCab's はじめ for 初 after a continuative is never changed to そめ. A lone kanji tagged 固有名詞 is swapped for its KANJIDIC native word even when MeCab's reading is the kanji's on reading, as with 京 きょう.

I would keep each fix narrow rather than loosen the particle rule for は and へ everywhere. は before れ or せ counts as historical only right after a kanji. へ after a kanji becomes え before り too. そめ applies only when the token directly follows a verb's 連用 form, or a noun ending in an i- or e-row kana. The native-word swap is skipped when the name's kana is one of the kanji's on readings. Adding けるかも$ to the perfective pattern covers line detection. The tests should pin both full readings, including the spacing.